The clipboard benchmark leaves out a cost. Our copy verb queries the shell context menu before it invokes, and the raw copy it is compared against does not, so that step goes unmeasured. The "dirwalker_ui_object" line is also labelled unclearly. The gap between our copy and the raw copy should be explainable from the report.

The ClipboardReport struct holds one Measure per timed step. The raw path covers GetUIObjectOf, InvokeCommand and the clipboard read. It never times QueryContextMenu. Our verb, run through the folder object, calls QueryContextMenu first, so part of the difference between the list copy and the raw copy has no line in the report. I'm adding a rawQuery Measure ("copy_all_raw_query_menu"). CopyRaw should time it apart, after the raw total has already been taken, so the raw figure stays the plain copy and isn't inflated. It builds a fresh menu from GetUIObjectOf with CMF_EXPLORE into a new popup. PrintClipboard needs a ratio line for it and must include it in the per-measure result loop.

While I'm here, the uiObject measure is really names parsed back through TDirwalker::GetUIObject. I'll rename its key to "dirwalker_ui_object_by_name" and move the TDirwalker wording into the printed note, so the label says what is timed. Anything that reads the old key will need a look. In a run, rawQuery should show up with a sample count and the raw totals should be unchanged.